The differential test of the pair heap runs only at 600 pairs with refill minimums of 1, 7 and 64. That is too little to drive a split of the unordered candidates into near and far pools through their bounds and through cleanup of stale entries. I want the test to cover those paths, so that the heap's top keeps matching the linear scan's choice.

Today the test loops over min_refill values of 1, 7 and 64 with n fixed at 600. It seeds the Rng from min_refill and checks each heap top against ScanTop. The heap now keeps two unordered pools, near and reserve, behind the heap. ToNear compacts the near list once its size exceeds twice near_count_ plus min_refill_. With only 600 pairs, a refill cascade may never reach the reserve's bound or pile up enough stale near entries to trigger CompactNear. I want a larger case with a tiny refill so that both pool bounds and compaction run many times.

So I turn the loop into a table of (n, min_refill) pairs, adding {5000, 2} beside the three existing 600 cases, and take n from the table instead of the constant. The seed stays 17 + min_refill. A structured binding over std::pair needs <utility>. The assertion stays the same.